When Knobly runs on a Linux desktop with no panel to show its tray item, nothing tells the user, and the app seems to have done nothing. Starting Knobly a second time also does nothing; the second copy simply exits. Wanted: a second start should bring the running Knobly forward. If a panel shows the item, its menu should open. If no panel does, the app should say, in a notice that stays until read, that no panel shows it and what still works. The same notice should come on its own shortly after launch when no panel has taken the item.

Right now main takes a QLockFile in the runtime directory. When tryLock(0) fails it returns 0 at once, so a second launch exits silently and the running instance never hears of it. Nothing checks whether the status item ever lands in a panel either.

I'll have the losing process call AppInstance::activateRunning() before it returns, to signal the instance that holds the lock. The winner builds an AppInstance, and its activated callback runs delegate.activateFromDesktop(). I keep the lock file as the single-instance test and add the channel only for the signal, so the check itself does not change. The notice comes from a platform function, noPanelNotice(), passed in through environment.sayNoPanel. That way the delegate stays testable with a counting stub.

The delegate decides what to do. If the item is in a panel, it opens our menu, except where the panel draws a menu-only item, since then there is nothing of ours to open. Otherwise it repeats the notice. After launch it waits panelGraceSeconds, then says it once if no panel has taken the item.

Tests should pin that down: no notice before the grace period ends, exactly one after it, none more later on, another one on each activation while there is no panel, and the menu opening once a panel shows the item.